The automatic digitizer has only one way to read a curve, and it is not always precise enough. Some users want finer results: points placed at pixel centres, each column read at the centre of the drawn line, and the trace continuing past legends and labels that cross the curve. There is no way to ask for this in the Options dialog. Users need a checkbox on the General page to turn this accuracy mode on. The choice should persist between sessions. The settings file should stay unchanged for users who never touch the option.

The Options form builds its General page from a vertical layout. It holds the scaling, rotate and sort checkboxes, then the sensitivity and group rows. FormCreate reads each setting from the ini under the options section, and FormClose writes each one back. Nothing there describes a sub-pixel tracing mode. The tracer options coming from the main form probably need a flag that this checkbox can feed. The main form's digitize handler should read it straight off OptionsForm when it fills the trace options.

I add a checkbox with a tooltip explaining what the mode does. The General page is already tall, so instead of another full row I pair it with "Not sorted by X" in a horizontal layout. Loading is a plain ReadBool with a default of false.

Saving needs more care. I don't want FormClose to write "SubPixel=0" into every user's ini just because they opened and closed Options. The key should appear only once someone turns the mode on. A simple "write only when checked" rule fails the other way: unchecking later would leave a stale 1 behind. So at load time I detect whether the key is present at all. I read it as a string with a sentinel default that can't be a real value, "\x01", and compare. I keep that in FSubPixelStored. On close I write the bool if the box is checked or the key was already stored, then mark it stored so a second close in the same session keeps writing. The form class needs the new member and the public checkbox pointer declared, which is a header change.

A test should pin down four things. An ini without the key stays without it after an open/close with the box off. Checking the box writes true. Unchecking afterwards writes false rather than leaving true. A reopened form restores the checked state. It should also confirm the main form passes the box's state through as the trace option.